The command-line mode enumerators (Window, Stdio, Help, Version, Refused) are capitalised, which probably does not match how the project names enumerators. They should be renamed to lower-case so the naming is uniform. Parsing, help, version, refusal messages and exit codes must behave exactly as before.

Today `CommandLine::Mode` is declared as `enum class Mode { Window, Stdio, Help, Version, Refused }`, and those capitalised names are used in several places: the header's default member value and the comment on `problem`, every return in `parseCommandLine`, the switch in `main`, and the test table in `ModesAndRefusals`. Only the spelling is in question. The order of the enumerators and what each one means stay the same, so every one of these uses has to be renamed together or the build breaks.

In `main` I keep the switch as it is, with one case for each mode and `window` falling through to `runWindowProgram`. Because that switch names every enumerator, the compiler will flag any case I miss. Other code may also refer to `Mode::` and still needs a search. The existing test cases are the check here. They should pass unchanged apart from the new names, with the same modes and the same Russian problem strings, for example that `--bad --help` is still refused on `--bad`.